Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes stay small.

In this file the signal handler code has two spots that differ from the formatter's output. One is the declaration of gFormerTerm and gFormerInt with empty-brace initializers. The other is the kText message in onStopSignal, which sits on a single line beyond the column limit. The formatter breaks that string after the `=` and lays the struct declaration out in its own way. I will accept whatever layout it produces, even where it looks odd, rather than tune it by hand, since hand edits would just be undone by the next run. The string text, the write to STDERR_FILENO, and the `_exit(128 + signal)` call stay exactly the same.

The same pass touches other files as well: the state array in the MPI coordination, span and wholeList calls in the checkpoint code, the showOutOfMemory continuations, and the test vectors and shell command string. None of this changes behaviour, so there is nothing new to test. What matters is that the build and the existing signal and resume tests still pass, and that a formatting check reports nothing.